Building a graph (HNSW) index today runs entirely on the calling thread. On a machine with many cores, building a large collection or index is much slower than it needs to be. We want callers of both the index API and the collection API to be able to choose how many threads a graph build uses. One thread must stay the default and must keep giving the same graph for a given seed and input every time. Searches running alongside a build must keep working and must always see a whole graph.

Every graph add goes through hnsw_add_batch on the caller's thread, in batch order, so a graph depends only on its seed and input. That determinism is worth keeping as the default. So I'll have vx_index_set_build_threads take a count: 0 means every core online, 1 means the calling thread alone, and the count is capped at VX_HNSW_MAX_BUILD_THREADS, which is 64. The default is 1, and a graph loaded from a file also reads 1. On the collection side I'll reuse the reserved64 slot in vx_collection_config as build_threads. Older callers leave that slot zeroed, so it is effectively read as 0. The field applies to build_index, rebuilds and insertions, and it is not persisted. Kinds that are not graphs get VX_ERR_NOT_SUPPORTED, and NULL gets VX_ERR_INVALID_ARG.

Holding the write lock for a whole multi-threaded batch would starve readers. Instead, a batch of at least 128 vectors per thread goes in chunks of 16,384, each chunk under one hold of the write lock, with searches running between chunks. Levels are still drawn in batch order, so only the link structure depends on thread timing. Link lists are protected by striped spinlocks, and each thread holds at most one at a time to avoid deadlock. A chunk that re-adds ids is inserted serially, since replacing a node in parallel is hard to get right.

Tests should check that a default graph and an explicit count of 1 save byte-identical files. They should check that a two-thread build whose chunk re-adds ids matches too. They should check that setting the count is refused for non-graph kinds and for NULL. Finally, searches running during a threaded build should only ever return valid ids.